The saved sector map records what has been downloaded from the logger, but it does not record how big the logger's flash was at that time. Later reads cannot relate the saved state to the logger's capacity. The map should also keep the logger's total sector count. Maps written by older versions must still load, treated as "total unknown", so incremental downloads keep working after an upgrade.

Right now `LoadSectorMap` accepts only the header "pelmora-sectors 1". It then reads usedLogBytes, logSize, logHash and the sector count, rejects a count above kMaxMapSectors, and reads one kept-byte value per sector. `StoreDownload` writes the same layout. I am adding a `totalSectors` field to `SectorMap`, where 0 means not known. Its value has to go into the file somewhere. I'll raise the magic to "pelmora-sectors 2" and put the total at the end of the header line, right after the count, so the per-sector lines keep their shape.

I could have added an optional trailing token without changing the magic. But reading the version from the header is explicit and does not depend on stream quirks. So the loader accepts either magic, and it reads the total only when the header is the new one. A version-1 file leaves totalSectors at 0. A version-2 header with the total missing means the map is void, the same as any other malformed header. Maps are always written in version 2 from now on. I still need to check that the download code fills totalSectors before storing and treats 0 as unknown. Tests should cover a round trip that keeps the total, a version-1 map that loads with a total of 0, and a version-2 map without the total being rejected.